The unit-system constants and conversion factors can only be read for the program's current unit system: water unit weight, gravitational acceleration, atmospheric pressure, and the kN/m³, pcf, kPa and psf scale factors. Soil-profile routines are now meant to run on a profile that carries its own unit system, not only on the program-wide state. Those routines need these values for whatever system the profile was built in. Today they silently pick up the global setting instead, which gives wrong stresses whenever the two differ. Callers that use the current system must keep getting the same values.

Right now WaterUnitWeight, GravityAcceleration, AtmosphericPressure, DensityUnitFactor, UnitWeightConversionFactor, KPaToPressureUnitFactor and PsfToPressureUnitFactor take no argument. Each one tests IsSI() against the global UnitSystem and returns one of two literals, such as 9.81 or 62.4, or 101.325 or 2116.22. Label functions like LineLoadUnitLabel already take a System argument, and the header gives it a default of UnitSystem. WaterUnitWeightOf(System) also already exists, with its separate 9.8 value. So the per-system pattern is already in this file. These seven functions just never got it.

The soil-profile code is being changed to work through a view holding the layers, the water table and a UnitSystem. That lets a TSoilProfile be processed without copying it into the globals. Any unit weight or pressure it computes still goes through these helpers. Those helpers would read the global system, not the view's system. I need a version of each that takes the system explicitly.

I could add a defaulted parameter, as the labels do. That turns each declaration into a single function, so any code that takes the address of the no-argument form, or relies on its signature, would need checking. Instead I'll keep the existing no-argument function and add an overload that takes uint8_t System. The old function just forwards UnitSystem to the new one, so the literals exist in one place and current callers are unaffected. I'll leave WaterUnitWeightOf and its 9.8 alone. It is a deliberately different constant, and merging it would change phreatic pressures. SteelModulus stays global-only for now.

Edge cases: IsSI(System) treats only 1 as SI, so 0 and any other value give US values. That matches the header's note that a system other than 1 counts as US. The header needs the seven new declarations and updated section comments. Tests should check, for system 0, 1 and some other value, that each overload returns its literal, and that each no-argument form equals the overload called with the current UnitSystem. A profile run with its own system should also be checked against one run on the globals set to that same system.